A caller that asks for a test's picture to be written as PNG never gets the drawn image itself. It only ever sees a file on disk. Some callers also want the finished image, for example to show it or pass it on, and they should not have to redraw it or read the PNG back. Existing callers must keep working unchanged.

Today OutputJob::picture builds a PictureWork from the test and the logo. PictureWork draws the image in bands of at least bandRows rows. In rest() it returns a step that runs TestPicture::writePng on the image and the file. The image is a private member and nothing outside the job can see it. A caller that wants the pixels would have to draw TestPicture::make a second time or decode the PNG it just wrote. Both waste the work the job already did.

I'll add an optional callback, drawn, taking a const juce::Image&, to OutputJob::picture and pass it into PictureWork. In rest() the image is complete, so I call drawn with it there, before returning the write step. The callback therefore runs on the drawing thread and before the file exists. The header comment has to say so, because callers must marshal to the message thread themselves.

The header gives the parameter a default of {}, so existing calls stay as they are. The body checks drawn before calling it, so an empty function is fine.

A test should cover three things. First, the callback receives an image matching what ends up in the PNG. Second, it runs exactly once. Third, omitting it still writes the file.